Script calls that need a view or pen, such as pen setters and getters, scale, and drawing or previewing feedback, raise errors when made while a script is loading and no tool is bound. Instead, they should quietly do nothing. Number getters should give 0 and the others should return nothing. The context should also belong to each Lua state rather than being one shared global.

Today context_view and context_pen take a function name and call arg_error when script_context() has no view or pen. So any top-level script code that touches the pen or scale fails at load time. That context is also a single static, shared by every script, with setViewAndPen and forgetView/forgetPen patching it. I want to make script_context take the lua_State so each state carries its own context, with a binding object that sets the view and pen and presumably restores the previous ones. I also want context_view and context_pen to return nullable pointers, leaving each caller to decide what "absent" means.

Every caller has to change. Arguments are still checked first, so bad arguments still raise. Setters then skip the work, get_pen_opacity, get_pen_radius and scale push 0, and get_pen_color and get_pen_transfer_mode return nothing. Drawing returns 0 when the view is missing, and preview when the view or pen is. queue can return Result<> carrying the "too much feedback queued" failure. Tests should cover calls during load with valid and invalid arguments, and the queue overflow error.